Writing a long statement into a slide's text body slows down sharply as the text grows. Each write near the end of the text has to work out which paragraph a position is in, and that cost grows with the whole text, so the total becomes quadratic. Paragraph lookups near the end should be cheap, so that long statements are written promptly.

Today paragraphAt counts paragraph-end characters from the start of m_text up to the position. The shape text writer works at the tail, so every lookup scans nearly the whole string, and over a long statement the total cost is quadratic. I'll keep a running count of paragraph ends in the text body. appendChar adds one when it appends kParagraphEnd, and replace adjusts the count by created minus merged. paragraphAt then counts from whichever end is nearer. For a position in the first half it counts the left part as before. Otherwise it subtracts the ends found in text.mid(position) from the total.

I prefer this to a per-paragraph offset index, which would need updating on every insert and merge. The risk is the count drifting. Any other place that changes m_text still needs a look, and merged must really equal the paragraph ends removed. A test should compare paragraphAt against a plain count from the start, for positions in both halves and at the exact midpoint, after both appends and replacements.